The editor's About and Help boxes always open the framework's standard message dialog directly, so a plug-in cannot show these texts its own way, for example in its own window. When an algorithm is attached, these messages should go through the algorithm, so that it can take over the display. With no algorithm attached, or when the algorithm declines, the standard dialog should still appear.

Right now System_ExecuteAbout builds its text from the four info strings and passes it straight to KMMessageService::Show with the "About" caption and kInformation. System_ExecuteHelp does the same with its fixed help text and the "Help" caption. Neither path gives alg_ a chance to see the message. The algorithm now has DisplayMessage(text, caption, kind). It asks DisplayMessageSelf first and falls back to KMMessageService::Show only when that returns 0, so a plug-in can take over or decline.

I'll add one small hook on the GUI that both places call. When alg_ is set, it routes through alg_->DisplayMessage with kInformation. When there is no algorithm, it calls KMMessageService::Show directly. This follows the null check already used for alg_ in the About loop and in Send. I don't want to add a second null check at each call site, and the GUI can't skip DisplayMessage itself, because the algorithm owns the fallback rule. The kind is passed as an int and cast back on the algorithm side, so kInformation has to arrive as itself. A test should cover three cases. With no algorithm, Show still runs with the "About" or "Help" caption. With an algorithm whose DisplayMessageSelf returns nonzero, Show is not called. When it returns 0, the standard dialog appears with the same text and caption.